Which link the program uses to reach the head (measuring card or serial) is decided by a process-wide InterfaceMode global. SetLink falls back to it when no kind is given, and tests have to set it before installing a link. The link choice should belong to the main form's link handling. Every caller of SetLink should state the kind explicitly, so no hidden global state decides which link gets installed. Loading stored settings and the service panel's interface choice should keep working as they do now.

At present Configure() reads the shared atomic InterfaceMode. It maps values 0 and 1 to LinkKind Card and Serial and anything else to None. It opens the card ports if Card is chosen, then fills a LinkSetup field by field. LinkSetup's kind is an optional, and when it is left empty SetLink fills it from the same global. The service panel's ChooseInterface writes the global and then calls Configure. Stored-settings loading calls Configure on the assumption that reading the settings has already set the global. This hidden coupling is why tests write InterfaceMode before calling SetLink({}).

I plan to move InterfaceMode into LinkParts as a plain uint8_t and add ChooseInterface(mode), which stores the mode and calls Configure(). The service panel and settings loading both go through it; settings loading passes TransmissionIndex. LinkSetup gets a constructor with the kind as its first argument and no default. That makes forgetting the kind a compile error, which I prefer to keeping the optional with a None fallback. With that, SetLink's fallback and value_or go away, and the SharedGlobals includes can be dropped. Values above 1 still map to None. I still need to check that TransmissionIndex really holds the stored interface choice, and that nothing else reads the global. The tests should install Serial and Card explicitly and check that the signal source follows the installed link.